The fake model used by runtime tests and benchmarks cannot support an objective spread across several workers. Every compile hands back the same single model, so workers that compile at the same time share one object, and a project's models cannot each follow a script of their own. The fake's value also ignores the real variables, so an optimizer has nothing to converge on. I want the fake to give concurrent compiles their own models and to support a value that depends linearly on the real variables, with a known optimum. Then multi-worker speed-up and optimization can be benchmarked and checked.

Right now the fake entry's Create takes activeEntry, bumps compiles_, records the run flags and sources, returns compileFailure_ if one is set, and otherwise calls StartAfresh on the one model_ and hands that out. Nothing guards those fields. When several parallel-server workers compile at once, they race on the counters and all end up driving the same CQmrtFakeModel. On the model side, GetValues reports the scripted point's value as is. The real variables the optimizer sets have no effect on the objective, so any fit over them is degenerate.

For the entry, I'll let a test supply a vector of models with HandOutInTurn. Compiles then take models by turn, starting from the first and wrapping modulo the vector's size. When the vector is empty they fall back to model_, so existing tests keep today's behaviour. The turn index is taken from compiles_ before the increment. All of this runs under a std::mutex member held by a lock_guard, which makes the counter, the last flags and sources, and the pick consistent. The failure path still counts the compile and records the flags, as it does today. Handing out in turn seems better than a model per thread, because it stays deterministic and also lets a project's several models each carry their own script.

For the model, I'll add a SetValueFollowsVariables flag, off by default. When it is on, GetValues adds gradient times the real variable's last set value for each gradient Id. A variable missing from the map counts as 0. This gives a linear objective whose optimum is known. Tests should cover the wrap-around, the fallback when no vector is set, and the value with variables present and absent.